The table of test corners packs several entries onto one line, padded out to line them up in columns. The comment after the `render` member also has one extra space before it. Both break the project's usual formatting. The table should list one corner per line, with comments spaced the normal way, so it reads cleanly and later edits show up as small, clear changes.

The `corners` array holds five entries: frequency, Q and sample rate for each. Right now three share one line and two share the next, and the second line is padded with spaces so its braces line up under the first. That layout probably came from a formatter's bin-packing or from hand alignment. Either way, adding or changing one corner means touching a line that holds other corners too. In `Design`, the trailing comment on `render` has two spaces before `//`, while the comment on `prototype` has one. My guess is that someone once tried to line the two comments up by hand.

I will put each corner on its own line and keep every value exactly as it is, including the float spellings like 0.70710677f and 1.3065630f. I will also bring the comment spacing down to a single space. This is purely a layout change, so behaviour stays the same. The existing tests over `corners` need no new test and should pass as before.